Reading a package manifest or similar file during a package scan can hang. If a named pipe sits where the file is expected, opening it waits for a writer that never comes. If a device sits there, reading may never end. The prefix reader already avoids waiting on a pipe, but it can still return bytes read from a device. The same open-and-read loop is also copied across several modules, each with slightly different rules.

Any non-regular file in a file's place should be reported or skipped at once, never waited on. A missing file should still count as absent.

Today `read_if_present` opens the path with a plain blocking `open` and reads until end of file. A directory in its place fails at `read` and gets reported as "{path}: {system text}", which is fine. A FIFO blocks in `open` until a writer appears, and a character device can feed data without end. `read_file_prefix` passes `O_NONBLOCK`, so a pipe no longer holds it up. But it never checks the file type. A pipe with no writer probably reads as empty text rather than nothing, and a device yields up to `limit` bytes of junk.

The real fix is to refuse anything that is not a regular file before reading. Adding an `fstat` check to each function here would only repeat what `has_go_build_info` and `read_text_file` already do by hand. The plist reader and the browser target reader each keep yet another loop of their own, and the Python site reader reads through `std::ifstream` instead. So I am moving open-without-waiting, the regular-file check, the EINTR-safe read and an optional byte limit into one helper, `platform::read_regular_file`, which returns the text or an errno. I am also adding `open_regular_file` for `has_go_build_info`, which streams chunks and needs the descriptor itself. With that in place, this file no longer needs `fcntl.h` or `unistd.h`.

The two functions keep their contracts. `read_if_present` still returns nothing on `ENOENT` and wraps any other errno through `CommandError::from_io`, so a folder, pipe or device now becomes an error message instead of a hang. I need to confirm that the helper passes `ENOENT` through unchanged from the failed open and does not turn it into some type-check errno. Otherwise missing files would start showing up as errors. `read_file_prefix` returns nothing on any failure, including a non-regular file, and still stops at `limit` bytes. The helper must honour the limit without reading past it. The other callers change the same way. The browser reader keeps its `EACCES`/`EPERM` split between Refused and Missing, so the helper has to report the open errno faithfully there too.

Tests should cover these cases:
- A FIFO at the manifest path returns promptly, with an error from `read_if_present` and nothing from `read_file_prefix`.
- A directory still gives an error.
- A missing file gives nothing.
- A regular file longer than `limit` comes back cut to exactly `limit` bytes.
- A short file comes back whole.